The command-line comment update carries its own copy of the logic that decides how a procedure's parameter and return documentation should change and applies it to a module. The add-in needs that same per-module update, and keeping two copies invites drift: ordering, skipping and error handling could quietly differ between the tool and the editor. The logic should live once, in the shared add-in layer, with the command line only reporting. Its output, dry-run diffs, exit status and error lines must stay the same.

Today `updateModule` does everything itself. It gathers the module's procedures with `procedureElements`, which expands each property into its Let, Set and Get parts and keeps only those `ProcBodyLine` accepts. It stable-sorts them by `CodeLocation`, so a block that grows or shrinks moves only lines still to come. It runs `updateComment` on each with a working copy of the settings made `unattended`: auto-update of params, auto EOL and indent mode off, `comContextID` false. The comment goes through `CommentEditorModel` and `editParamDocumentation`, and the result is trimmed to the lines that actually differ. Only updated and left-alone outcomes reach the report. An updated block is added to the `FileEdits` and applied to the in-memory module. Any exception becomes a "scrivlet: <link>: <what>" line on err and a result of 1.

None of that is specific to the command line except the reporting. The add-in wants the same walk over a module, and the settings and trusted-template code is already moving into the add-in layer (`compile_session`, `addin/trusted_templates.h`). So the walk, the sort, the unattended settings, the per-element update and its application belong in a shared `ModuleCommentUpdater`. It is built once per project from the loaded `ProjectSettings`, which keeps the benefit of making the unattended copy once and not per element. This file then drops its includes of the comment editor headers and its forward declarations.

I could have kept a free function returning a vector of `CommentUpdate`s and let the caller apply them. But the report reads the file's layout through `FileEdits`, which must be built from the module's bytes before the first edit is applied. It then has to see each element after its own edit lands, because later blocks shift. A listener with `beforeEdit`, `afterEdit` and `failed` hooks fits that order naturally. `ModuleReport` implements it. On the first `beforeEdit` it creates the `FileEdits` from `filePath()`, `toBytes()` and `writes(request)`, so modules needing nothing never have their layout read. It adds the update only when the outcome is `updated`, reports in `afterEdit`, and in `failed` writes the same error line and sets `result` to 1. `updateModule` then prints the diff under `dryRun` when there are edits and returns the result.

This depends on the updater keeping the old contract. It has to call the hooks only for updated and left-alone outcomes, apply an update between `beforeEdit` and `afterEdit`, and go top-down in `CodeLocation` order. It also has to keep going after a failure. I need to confirm that in its implementation. A left-alone element still triggers `beforeEdit`, so it still creates the `FileEdits` without adding anything. That matches the old behaviour, where the report needs the layout to place the kept lines.

`updateElementComment`, `applyCommentUpdate` and `procedureElements` leave this file, so their declarations and any other callers need a look and probably move with the updater. `fileLineOfVisibleLine` stays here. In `updateProject` the updater replaces the `working` settings and is passed through in the same loop over components.

Tests should check that a module with several changed blocks gives the same dry-run diff and the same written file as before. That includes a block that changes length above another one. A module with no changes should produce no diff, and a left-alone element should still be reported with its kept lines. A failing element should produce the error line and exit status 1 while the rest of the module is still processed.